The framework's tests only exercise start-up and shutdown, spread across four cases with a fixture that quietly re-initialises afterwards. The resource pool that every pass draws textures and framebuffers from has no direct tests. Nothing pins down its reuse order, how new textures are set up, the render-target exchange, cleanup on destruction, or what happens with bad indices. The full-screen pass's texel addressing and the framebuffer status reporting are also untested. I want these behaviours covered, with each test leaving the framework as it found it, so that changes to the pool or the pass cannot silently break the rendering.

Today the file has a FrameworkTest fixture whose TearDown calls InitFramework again whenever g_resourcePool is null. It runs four tests on the global framework state: initialising twice, shutdown deleting pooled objects, a second shutdown doing nothing, and re-initialising after shutdown. Everything goes through g_resourcePool, so the pool's own policy is only tested indirectly. I want the pool tested on its own, and the framework lifecycle kept to one test that restores state itself.

For the pool I'll give a ResourcePoolTest fixture its own GpuResourcePool member. Each test then starts empty and never touches the global pool. The first test pins the allocation policy. Three equal float textures land at indices 0, 1 and 2, and two framebuffers at 0 and 1. After releasing 2, then 1, then framebuffer 0, acquiring again returns 1 before 2, with the same GL names, and framebuffer 0 comes back too. A GlCallCounter confirms this reuse costs zero GL calls. A description that differs only in internal format, or only in target, must not fit a freed entry; those get 3 and 4.

Texture creation gets its own test. I bind an unrelated texture first, then check that acquiring leaves binding 0, not whatever was bound before. Then I read back nearest min and mag filters, repeat wrapping, width, height and internal format. The exchange test covers ReturnTexture(scratch, heldTexture). The next acquire of that description gets the scratch index but the held texture's name. The held entry stays used, and no GL call is made. For destruction I destroy a pool through a unique_ptr and expect its used texture, its released texture and its framebuffer to be gone. The framebuffer name has to be bound once before glIsFramebufferEXT treats it as an object, otherwise that check would pass trivially.

Bad indices need care. Release, return and framebuffer release with 0, -1, 1 and 1000 should assert in debug builds, so I use EXPECT_DEBUG_DEATH. The first round runs on an empty pool, where an out-of-range write would fault rather than go unnoticed. After index 0 is acquired, the later rounds must not disturb it, so the single entry stays used and keeps its texture.

The four lifecycle tests collapse into one plain GlTest case, which lets the custom TearDown go. Initialising again prints nothing and keeps the same pool, framework FBO and one framebuffer. Shutdown deletes exactly one framebuffer and the pooled texture. A second shutdown makes no GL calls and leaves g_resourcePool null and g_frameworkFbo zero. The test ends by re-initialising and checking for a fresh pool: one used framebuffer equal to g_frameworkFbo at index 0, and no textures. It asserts only from that final InitFramework on, so a failing expectation earlier still leaves the framework up for the tests that follow.

Finally, the full-screen pass. A shader writes gl_TexCoord[0].xy into a float target at 4 by 4 and 8 by 2. Fragment (i, j) must read ((i + .5) / w, (j + .5) / h), the texel centre. The non-square size catches swapped axes. A complete framebuffer must check silently. The viewport goes back to 64 by 64 afterwards, which is presumably the test window's size and still needs a check against the harness. An incomplete framebuffer reports "Framebuffer incomplete, missing attachment" exactly once. Both 0 and an out-of-range status map to "Unknown framebuffer error".